The chunk planner looks for both newlines and 'x' bytes, yet it only ever treats them as one stream of positions. The byte matcher still builds two separate masks and makes two movemask passes per lane. One combined mask would do. Callers and tests should expect a single mask.

Today CutAndPlanChunks calls MatchTwoBytesIn on each block of kMaskBlock bytes and gets a ByteMasks back. It immediately ORs masks.first and masks.second together, then walks the set bits lowest first. The positions are never separated by mask, and cut_up_to is handed only the position. So the split is wasted work: under SSE2 each 16-byte lane pays for two movemasks and two shift-ORs where one would do. I'll reshape the matcher to return a single uint64_t. It ORs the two cmpeq results before one movemask, and the plain loop tests either byte. It becomes MatchEither and MatchEitherIn. Keeping the struct and ORing at the call site would leave the cost in place.

Any caller that needs to tell the bytes apart can read the byte at the position. I'll say so in the header comment. The NUL rule for the zero-padded tail still applies, since padding must not match either byte. I still need to check for other callers of the old names. The tests should compare MatchEither against a byte-by-byte either-mask. That comparison should cover the lane edges and high-half bytes like '\xff', as well as every tail size from 0 to kMaskBlock.